The public span-polynomial routines for perpendicular feet should once again use power coefficients in the local parameter, which is what callers expect. BSnormals depends on the Bezier form taken from the span's start, which keeps the digits of spans that barely move. It must keep that accuracy and behave as it does now.

Today BSnormals gets each span from BSspnbez01 as k homogeneous Bezier poles followed by a three-double origin (4 k + 3 doubles), then solves it with BSperpr. The public header is going back to power coefficients: BSperpr1 takes coef, and the shared file gains power_point and a SpanForm pair so the same nearest-root logic can read either form. If BSnormals simply followed the public routines, it would solve power coefficients and lose the cancellation protection that comes from taking the poles from the span start. So I keep the Bezier path under the internal names span_bezier and span_roots in feet_internal.h, shared by BSperpa and BSnormals. The loop keeps its shape: skip handling, the room of 3·order−4 roots, and the knot-jump interval logic stay as they are. I still need to confirm that BSnormals' coef buffer holds the 4 k + 3 doubles the Bezier form writes.

The test should check that the power form and the Bezier form agree on skip and order for every span. Both must reproduce the curve at several s values on clamped, unclamped, rational, high-order and multiple-knot curves. Both must also refuse an out-of-range span with rc −2.